Several processor test files each carry their own identical helper that drains the processor's MIDI output queue into a list of three-byte messages. Scratch-settings access is also inconsistent across the tests. One shared version of each is wanted, kept with the other test support code, so the copies cannot drift apart.

This test file defines its own drainEchoes in its anonymous namespace. It calls processor.midiOutQueue.drain and pushes each three-byte message into a vector of std::array<uint8_t, 3>. Another processor test file has exactly the same function. The file also includes ScratchSettings.h by bare name, even though that header now sits with the shared test support code. Some other tests build the Vardelo/ZK-417 Ex9 application-data path by hand instead of asking ScratchSettings for it.

I will move drainEchoes into a shared ProcessorTestSupport header under ../support. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The include of ScratchSettings.h now needs the ../support path. The hand-built folder paths in the other tests switch to ScratchSettings::folder() or ScratchSettings::file(). That way every test resolves the same scratch location, even if it moves later.

Since the behaviour should not change, the existing echo tests are enough to check it. The shared helper must keep the bytes in order and return messages in the order the queue drains them.